On a kiosk with no window manager, the main window is only centred at its design size and never fills the screen, because nothing maximises it. The main window should fill the screen's work area within its size limits, centred, the same way the trainer forms already do.

Right now TMainForm resizes itself to its design size and moves to the centre of the primary screen's available geometry. Without a window manager nothing maximises it afterwards, so it stays at the design size. TBaseTrainerForm::PlaceOnScreen already does what I want: it clamps the available area between its minimum and maximum sizes and centres the result. I'll move that into the port placement code as two pieces. fitWindow is a pure function that computes the rectangle from a screen rect and the min/max sizes. fitToScreen applies it to a widget on the primary screen and does nothing when there is no screen. Both forms then call fitToScreen, so the logic lives in one place.

One edge case: std::clamp is undefined when the low bound is above the high bound. I'll use max(minimum, maximum) as the upper bound. When the screen is smaller than the minimum, the window becomes the minimum size and overhangs the screen evenly on both sides; the header comment should say so. Since the main window can now be larger than its design size, the main menu's corner gesture areas need to follow the real size on resize, not design constants. Tests for fitWindow should pin down three cases: a screen within the limits, one above the maximum, and one below the minimum. Each should also check that the result is centred, including for a screen whose origin is not at zero.